The plugin's account and user functions are not exported yet, so a host cannot ask who is signed in or get the portal host, slicer info URL or login/logout commands. The smoke-test program should also exercise some of them once the agent has started, to show they answer sensibly.

The smoke-test main creates an agent, reports the results of init, set_extra_http_header and start, and then destroys the agent. Nothing in it touches account state. That is because the account and user exports are only now being added to the C interface: change_user, is_user_login, user_logout, the user getters, the login/logout command builders, get_zelvoforge_host and get_plintra_info_url. The string and bool exports go through admit with kForeignText or kForeignBool. I want the smoke test to print a few of them between start and destroy_agent, so that one run shows the portal host, the info URL, whether a user is signed in, and the logout command.

I print these values directly rather than passing them to report, because report appears to be meant for the integer status returns. A fresh agent probably reports that no one is signed in. The real behaviour belongs in the tests: a Session suite runs against the local cloud server and covers sign-in, restart, refresh and malformed input, and the plugin test should pin that a foreign handle gets an empty user id and a false login state.